The flow-path tests only check a few hand-picked cases, such as flat triangles. Nothing exercises tracing on tilted planes whose fall line runs along the lattice's rows, columns or diagonals, or just beside them. Nothing covers starts on vertices or sides, a hair off them, or coordinates near 1e6. Nothing checks that paths over bumpy ground with pits and ridges never climb. Regressions in the tracer's vertex and edge handling could go unnoticed. I want randomized tests that pin down the geometry on planes and monotone descent on rough terrain, at both small and large coordinates.

The present flow-path tests build small TINs by hand and check specific outcomes. For example, a start on a flat triangle yields no vertices, and a start outside the TIN ends with FlowEnd::kNoStart. These say little about the awkward cases a tracer meets. A start can sit exactly on a lattice vertex or on a side. A fall line can run exactly along an edge or diagonal, or a hair away from one. Coordinates near 1e6 make rounding bite. I want property tests that cover these systematically rather than one example at a time.

On a tilted plane the answer is known in closed form. The path should be the straight ray down the negative gradient from the start to where it leaves the square. So I'll build a 7-by-7 lattice with BuildLatticeTin over a plane with uphill gradient (gx, gy). I'll compute where the ray exits the square by clamping against each side. The checks are these. Every path vertex lies on the fall line. Every vertex's z matches the plane. z never rises. The last point sits on the border. The end is kBorder, or kPit at a border vertex with no lower neighbour. The distance travelled matches the exit distance.

The subtle part is tolerance. Leaving a vertex, the walk starts 1/64 of the way toward the next two vertices. That means the path can run beside the true fall line by up to (kStep + kStep·√2)/64, not by rounding alone. I'll use that as the perpendicular tolerance and twice it for the along-ray endpoint. Anything tighter would flag correct behaviour.

To hit edge-aligned cases I'll draw the angle from multiples of π/4 plus a hair offset (testsupport::DrawHairOffset) two times in three, and a uniform angle otherwise. I'll pick slope at random between a gentle 0.5 and a steep 20. Starts are a vertex, a point along a row side, a point along a diagonal in either direction, or anywhere. Each gets a hair offset and is clamped a millimetre inside the square. Odd cases shift the origin near 1e6. Case counts come from testsupport::RandomCaseCount so runs can be scaled, with a fixed seed for reproducibility. A failure message carries the case, angle and start.

For bumpy ground there is no closed form, so the property is weaker but still sharp: no drawn point lies above the one before it. The surface is a sin·cos bump field with random wavelengths and amplitude plus a small tilt. That gives pits, ridges and valleys on a 15-by-15 lattice. I'll take start heights from LocateTinTriangle so they match the TIN rather than the analytic surface. Otherwise a start could be "above" its first point purely from interpolation error. The paths go through TraceFlowPaths in a batch, which also exercises the multi-start entry point. Because TraceFlowPaths returns, each path ends, which is the other half of the claim.

The test file needs new includes for algorithm, random, string, the hair-offset and random-count support headers, and model/tin_query.h for LocateTinTriangle. Other test and source files change alongside this. If these new tests expose tracer faults, the fixes belong in the tracer, and I'll need to look at it rather than loosen the tolerances.